ledgerlark-cli can check the books and export the customer list, but it cannot print anything. An invoice, a quotation or a customer report can only be made as a PDF by opening the program. Add a `report` command: `report invoice NUMBER`, `report quote NUMBER` and `report customer INDEX`, each with an optional `--pdf FILE`. It should produce the same PDF the program produces, from the same templates.

Without `--pdf`, the file should go beside the books. The command should print the file's name on standard output. Bad input or an unreadable template should fail cleanly and leave no PDF behind.

Today the CLI knows only `check` and `export`. Any other first word is rejected with status 2, and the usage tests pin this with `report` as the example, expecting "unknown command report". Once `report` becomes a real command, that case has to use some other word. I'll use `print`. Printing itself lives only in the GUI's report bridge and preview.

I want the output to match what the program prints, so the command should go through the same report bridge and document output code, not a separate renderer. That keeps the templates (INVOICE.FRF, QUOTE.FRF, CUSTREPORT.FRF) and the PDF export shared. The bridge already writes a template into the data folder when it is missing and keeps a damaged one as it is. So after a run the templates sit beside the books, just as the program leaves them. A damaged QUOTE.FRF has to come out as a failure and must not be overwritten.

Argument parsing needs care:
- `--pdf` may appear anywhere, must have a non-empty name after it, and may not be given twice.
- Any other word starting with a dash is an unknown option. This means `-7` is reported as "unknown option -7" rather than as a negative number.
- There must be exactly two plain words: the kind, then the key.
- The key must be all digits and at most nine characters long, so `stoi` cannot overflow. A leading zero such as `0` plus the invoice number is accepted and means the same document.

Each of these is a usage error with status 2. `report --help` should describe the default file names, including CUSTOMER_INDEX.PDF.

Runtime failures end with status 1. Each one gets a message on standard error prefixed "ledgerlark-cli: ", nothing on standard output, and no PDF anywhere in the folder. The failures are:
- an invoice, quotation or customer that is not found;
- an invoice number that is really a quotation, or the other way round;
- the damaged template, reported as the file-open error "Cannot open file \"…";
- a `--pdf` path inside folders that do not exist. Those folders must not be created.

Without `--pdf`, the default name INVOICE_N.PDF, QUOTE_N.PDF or CUSTOMER_N.PDF replaces any existing file of that name.

For the tests I need real keys from the demonstration books. A helper will walk the Invoice table through the fixture's Plant helper. It takes the first invoice and the first quotation by the IsQuote flag, and records each one's customer. It then looks up those customers' names and takes the last customer's Index. Each success case then checks several things:
- standard output is exactly the full file path followed by a newline;
- `qpdf --check` passes;
- `pdftotext -layout` shows the heading (TAX INVOICE or QUOTATION; none is asserted for the customer report), the number and the customer's name.

The cases cover both default and explicit `--pdf` paths, with `--pdf` placed both before and after the kind. To prove replacement, I truncate a written PDF, print again and re-check it. I finish with `check` to confirm the books still verify after reporting.

The failure test plants a malformed QUOTE.FRF. After each case it asserts status 1, the message fragment, empty output, and an empty list of *.pdf and *.PDF files. At the end it confirms the template bytes are unchanged and that no "no" directory appeared. Finally, the usage table gains the parse cases above. The command itself also needs its line in the main usage text and its own help text.